The comment on `distances()` in the AVX-512 ops struct runs together two things. It describes what `distances` returns and also what the gather through those offsets yields, and that second part belongs to `gather_apart`. `gather_apart` has no comment of its own. Each function's contract, lane by lane, should be stated clearly where it is defined.

Today `distances` fills lanes 1..k-1 with the byte distance from matrix[0] to matrix[j], and every other lane is 0. Lane 0 is also 0, since matrix[0] is its own origin. Its comment then goes on to say that "with them" lane 0 holds first[0] and lane j holds the element at the same place in matrix[j]. That is what `gather_apart` produces, not what `distances` returns, so the comment describes the wrong function. I want the `distances` comment limited to its own output: lane j < k (k <= 8) is the distance from matrix[0] to matrix[j], and the other lanes are 0. That holds for lane 0 as well.

`gather_apart` then gets its own description. It does a masked gather with mask (1u << k) - 1 and scale 1 off `first`. So lane j < k is the double at `at` lane j bytes from `first`, which, paired with `distances`, is the element at first's place in matrix[j]. The other lanes come from the zero vector. Because they are masked off, nothing is read for them, which matters when the pointers past k are not valid. This is a comment-only change, so no test is needed.